The strip engine (CCal2) and the row engine (CCal4) each carry their own copy of the one-dimensional length fill: a greedy pass followed by exchange passes, plus helpers like piece counting and exchange sorting. The two copies can drift apart and must be fixed twice. I want one shared fill that both engines use, with their results unchanged.

Today CCal2 has its own private ExchangePass, and its source file has an Available helper. That helper counts a candidate's free pieces by subtracting every chosen item whose Source matches the index, so each call rescans `chosen`. CCal4 has its own exchange code, its own ExchangeSort and TotalPieces, and a FitsAs check. The two engines differ in only a few places. In a strip, each candidate has its own slot. In a row, the two orientations of a part share one slot. A strip exchange gains by length; a row exchange gains by length or by refill area. So I plan a templated LengthFill driven by a small rules object that answers Slot, ChosenSlot, Allowed, Take, SameItem and Gains. The per-slot pieces are passed in as a vector. CCal2 keeps that vector in m_fillAvailable and a LengthFillScratch in m_lengthFill, so the refill frames of each level reuse their storage across the many fills. I prefer this to a virtual base class because the fills run in hot loops.

The header therefore swaps ExchangePass for the scratch member and includes the new header. It also declares PlaceStrips, which looks like logic that the strip code will share. The strip Gains must keep the old condition exactly: it accepts only when used exceeds the removed length plus the best gain so far. The stop request must still end the passes. Tests should check that strip and row layouts come out identical to before for orders 0, 1 and 2. They should include parts that may not turn, to cover the shared orientation slot.